The report tests for the EVDO 1xEV sector report and the neighbour report have grown into many small cases that check the same behaviour from slightly different angles. Several single-assertion tests overlap, such as one for keyword case, one for latitude and longitude, one for untranslated elevation and radius, and separate ones for empty versus missing values and for the second col_date row. Reading and maintaining the suite is harder than it should be. Please fold the overlapping cases into fewer, clearer tests that still pin down every distinct rule of the output format.

The sector report's body tests each check one narrow fact. LatitudeAndLongitudeAreTranslated feeds lowercase keywords and expects the degree, minute, second and direction text. KeywordsIgnoreCaseAndAreWrittenInLowerCase feeds "LATITUDE" and "Elevation". ElevationAndRadiusValuesAreNotTranslated checks that "12.5" passes through for radius, using the keyword in the first column. EmptyValueIsWrittenAsZero and MissingValueColumnCountsAsEmpty both assert the zero fallback, one with an empty string and one with a row that stops after the keyword. The run-time block has its own cluster: ColDateWritesRunTimeBlock, SecondColDateRowIsPlainAndGetsTheGap and NoGapBeforeRunTimeBlock, next to the larger EntityDataRowsFollowRunTimeThenOneEmptyLine.

None of this is wrong, but most of these cases repeat what a neighbouring test already exercises. That makes the suite look bigger than the set of rules it protects. I want one test per rule, where each row in the input adds something the other rows do not.

For keywords, I merge everything into EachKeywordIgnoresCaseAndWritesItsHeading. Each of the four keywords appears once, each in a different spelling ("LATITUDE", "Longitude", "elevation", "Radius"). That one table checks case-insensitive matching, the lowercase keyword in the output, each heading, the latitude and longitude translation, and that elevation and radius pass through untouched. I pick "120.5" and "-3" so that a fraction and a negative sign must both survive unchanged, which is stronger than the old "120" and "12.5". The first-column keyword form that the radius test used still has its own test in KeywordInFirstColumnAndEntriesAfterKeywordDropped. For zeros, EmptyOrMissingValueIsWrittenAsZero puts an empty latitude, which exercises the translated " 0  0  0 N" form, beside a two-entry elevation row, so empty and missing are both covered in one expectation. An empty radius is no longer asserted on its own. I accept that because elevation and radius go through the same untranslated path, though that is worth a glance in the writer.

For the run-time block, ColDateInSecondColumnFollowsEntryZero and EntityDataRowsFollowRunTimeThenOneEmptyLine already produce the block. So the plain first-column col_date test adds nothing. In the larger test I swap the System row for a second "col_date" row placed after the gap. That row must come out as plain "col_date\tsecond\t\t\n", which carries the point of the old second-col_date test. The leading "before\t1" row, followed directly by the block's own newline, shows there is no extra gap before the block. I add a short comment on the test so both of these facts stay visible. The separate NoGapBeforeRunTimeBlock case also checked "entity data" rows with no col_date at all. I need to confirm that case is covered somewhere else or decide it is not worth keeping.

The neighbour report gets the same treatment. ProcedureGetsTheInstanceIdOnly just runs the report and checks the first executed statement. That assertion, expecting "CALL tnl_cfg_reports.GetNbr(7500012)", moves into HeaderHeadingsRowsAndControlBlock, which already calls run(). The short-header case and the two control-block tests (all-zero regions without formatting, and only the first FORMAT element counting) come out. Before dropping them I need to check that the control-block expectations built by controlBlock(...) and the configuration-error tests still cover those rules. Otherwise that coverage probably needs a home elsewhere.

Each merged expectation is a full string comparison. So a failure still shows exactly which row differs, even though several rules now share one test. No production code changes here.